Clicking Excel on the time timesheet or the piecework timesheet reads all of the month's rows on the UI thread before the workbook is written, so the window stalls. The rows should be read in the background while the buttons are disabled, with the workbook then written and its progress shown as before.

Today TForm19::Button2Click and TForm27::Button2Click call writeTimeTimesheet and writePieceworkTimesheet inside exportShowingProgress. Those functions query the rows through sheet_rows first, so the slow query runs on the GUI thread. I plan to split each writer into two. One overload takes the rows already read, and the database overload just forwards to it, so existing callers keep working. The forms then use m_work->run: the job reads the rows with context.db() into a shared_ptr. The completion callback writes the workbook only when the outcome is Done. While the job runs, the form's buttons and combo boxes stay disabled. I capture month, year and Tag by value so later changes in the combos can't change what gets exported. I call m_work->wait() first in case a job is still pending.

Excel stays on the GUI side, because the progress text on Button2 and the opener belong there. Only the query moves. The tests now have to wait on work() after the click before checking the "из N" caption and the opened count. Otherwise they assert before the export has even begun.